The table checker cannot point at the exact spot in posting.str that causes a problem with a table's catalog entry. An example is a stored tfilno that makes the repair skip the table's index definitions. Reports for such problems need a real byte offset in posting.str, so users can find and fix the entry.

Today check_table takes only the loaded IFIL entry, the data folder and the options. TableContext keeps a reference to that entry but has no idea where its image sits in posting.str. I want plan_indexes to flag a tfilno other than -1 as a lasting problem located in posting.str. That needs an offset, which is the entry's image position plus the tfilno field offset. The entry itself has no way to know its own position. The caller knows the catalog index, so the position has to come from outside.

I'll add an entry_at parameter to check_table, placed before dir, and store it in a new TableContext field. I considered handing over the catalog index and working out the offset inside the checker. I prefer passing a plain byte position: it keeps the checker free of posting.str layout arithmetic, and the caller can get the position from ifil_image_position. The field defaults to 0, which matters for any context built some other way. The declaration comment needs updating. A test should check that the reported posting.str offset for a bad tfilno matches the entry's image position plus the tfilno field offset.